Several test files each declare their own copy of the Windows-build flag, and two test fixtures each spell out the same logic for a posted form's sender headers. The duplication lets copies drift apart. Each should live once in the shared test helpers and be used from there.

Several test files declare their own `kWindows` under `#ifdef _WIN32`, and this file does the same. The shared test header already holds platform helpers such as `UnderWine`, so the flag belongs there as an `inline constexpr`. Each test file can then pull it in with `using proctest::kWindows`, which leaves every existing use unchanged. The other approach the code suggests, keeping a local constant and only renaming it, would still leave several copies.

The sender logic is the same in two fixtures. When a body is present and `sender` is non-null, the sender's variables are appended to `env`. Otherwise `env` goes through `proctest::FromOwnPage`. I'll move this into one helper that takes `const Env*`. This fixture already has a pointer. The `Site` fixture holds something optional, so it passes `&*sender` or nullptr. The null case must still yield exactly what `FromOwnPage` produces. Existing tests that post with an Origin, with a Referer, and with no sender should behave as they did before.